The browser-check tool can die abruptly with an uncaught exception, for example on bad input or a failed allocation. The result is an abort with no useful message. It should print a short diagnostic prefixed with its name and exit with a distinct status, kept apart from a plain check failure. The Paragraph struct also carries an unused source-index field that should go.

Today all the work happens directly in main. It parses the arguments (verbose, minColumns, minTops, path), runs the check, and returns 1 on failure or 0 on success. Nothing catches C++ exceptions. Anything thrown in there, such as a standard library error from string conversion or a container throwing, probably, ends in std::terminate, and the user gets an abort with nothing readable. I'll move the existing body into a static function `check` unchanged. The new main wraps the call in a try block, catches std::exception, prints "browser-check: " plus what() to stderr, and returns 2. That keeps 0 and 1 with their current meaning and gives errors their own code, which scripts can tell apart.

Wrapping in one place is simpler than scattering try blocks through the parsing code. It needs the exception header. Exceptions not derived from std::exception still escape, which I accept. Separately, Paragraph::source looks unused. I'll drop it, but any remaining writes to it need a look so the build stays clean. A test should feed input that makes the check throw and confirm exit status 2 along with the prefixed message.